A sound encrypted database can be refused as if the key were wrong, or reported as damaged, when one page reads back wrong a single time. That page might be page 1 or one in the middle of the file, and the file might or might not have a log beside it left by a kill. This happens when an allocation fails inside SQLCipher's cipher, or when a failing disk or memory returns bad bytes once. The open should read the page again before refusing, so that a transient fault never costs the user their books.

Today ProvenPageSize runs the proof once. A failure for disk or memory is rethrown as kDisk or kMemory, and any other OpenRefused goes straight to the caller. The trouble is that SQLCipher reports a failed allocation inside its cipher as a page whose authentication fails. Page 1 becomes "not a database", and any other page becomes "btreeInitPage() returns error code 11" to the check. A one-time misread looks exactly the same. So a refusal that rests on authentication cannot be told apart from a transient fault. The only evidence is that a page that is really wrong stays wrong. My plan is to rename the current body to ProvenPageSizeOrRefused and wrap it: if the refusal is kKey, kForeignLog, kForeignJournal, or kNotADatabase with SQLITE_CORRUPT, I prove once more and let the second answer stand. kPageSizeNote, kDisk and kMemory pass through unchanged, since they do not rest on what SQLCipher authenticated. Nothing may have touched the file before the proof passes, so retrying is harmless. I also need to extend the header comment to promise the second proof.

The test should cover page 1 and a page in the midst of the file, each with and without the log a kill left. It should inject one misread into the page's enciphered bytes at offset 100, expect Open to succeed with kRows rows, and check that the misread was actually consumed, so the test cannot pass without ever touching the page.